The bash test scripts each check on their own whether a visible window exists right now. Each one repeats its own `xdotool search --onlyvisible` test. Some of them send stderr to /dev/null and some do not, and one defines a private helper for the check. The checks should behave the same in every script, so that a stray X error does not break a test in one place and not in another.

The shared prelude in kWindowSearch already gives every script `await_window`. That helper polls `xdotool search` until a deadline and retries when xdotool fails on an X error. The plain "is it shown now" test has no shared form, though. The scripts test `-z`/`-n` on the captured output, or use the exit status in `gone`. Some leave stderr visible, and one keeps a local `rankin` helper. I'll add `window_shown` to the same prelude. It runs `xdotool search --onlyvisible "$@"`, drops stderr, keeps only the first line and succeeds when that line is non-empty. Because it forwards its arguments, callers can still pass `--all`, `--pid` or `--name` patterns.

I won't reuse `await_window` with a zero timeout. Its retry loop is built for waiting, while these callers run their own loops or want a single check. Every call site needs rewriting to use the helper, the local `rankin` goes away, and the header comment should describe both helpers. A test should show that a closed panel or dialog is reported as gone and that an open rank-in dialog is found.